End-to-end tests that click on an element are flaky when the page shifts under the pointer right after it is aimed. An example is a pack's banner that comes in and moves the page down. The test then waits until it runs out of patience for the element to show as hovered, and the failure says little about why. Clicking should cope with the element moving before the window reports hovering over it, and should only give up if the element keeps moving. When a wait fails, the frame summary should also show each element's position and size and which keys are hovered, so failures like this can be diagnosed.

Today `EndToEnd::click` waits for a frame where the element is clickable and moves the pointer to the centre of its box. It then waits for a frame in which the element is still clickable, is listed in `hovered`, and still contains that point. If the page moves between the aim and the window seeing the pointer, for example because a banner pushes content down, the window reports the pointer over something else. That condition can then never hold, so the second `wait_for` runs until it gives up. On top of that, `FrameDump::summary` prints, for each element, only its id, the click flag, visibility and the first text. The dump therefore does not show that the box moved or what the pointer is over.

My fix is to put the aiming in a loop. Inside the second wait I record whether the element has stopped lying under the aimed point: it is missing, not clickable, or the point falls outside its box. The predicate returns as soon as that happens or as soon as the element is hovered. If the element is still under the point and hovered, I press and release and return the frame as before. If it moved, I aim again from a fresh frame. One option would be to lengthen patience or to drop the geometry check and click whatever is hovered. Neither fixes the race: the first just waits longer for something that cannot happen, and the second could click a stale target. Re-aiming keeps the guarantee that the click lands on the element.

Edge cases matter here. A page that keeps moving must not loop forever, so I take a deadline of `kPatience` from the start of the whole click and, once a failed aim finds that deadline passed, call `give_up` with "to stay put" and the last frame. The `moved` flag is written inside the lambda, so it reflects the frame that ended the wait. If the element is missing or not clickable, that counts as moved too, and the next iteration's first wait covers it. Each inner `wait_for` still has its own patience, so the total time can go past the deadline by up to two waits.

For the summary I add each element's x, y, w and h, and a line listing the hovered keys. The `Program` test `ASecondStartIsRefusedWhileTheFirstRuns` should wait for the pack, so its banner is in before anything is aimed. A test should pin down that a click still lands when the layout shifts after the pointer moves. It should also confirm that a steadily moving target ends in a clear give-up message rather than a hang.